Several places that spawn a program or read and write whole files each carry their own copy of argv building, descriptor closing and read/write loops, and the copies behave differently. In the systemctl helper, the read loop ends on any read failure, including an interrupted read. A signal arriving while systemctl is still printing can therefore cut its output short, and later parsing sees a partial service list. The helper should read systemctl's output fully despite interruptions, keep whatever it got if a real error occurs, and close both pipe ends on every path.

Today Systemctl builds its own argv by copying the program and arguments into a vector of strings and then a vector of char pointers. It opens an O_CLOEXEC pipe, dup2s the write end onto stdout for posix_spawn, closes the write end by hand, and also closes the read end by hand on the spawn-failure branch. It then reads in a 4096-byte loop while read returns more than zero. That loop treats -1 from EINTR the same as end of file, so an interrupted read silently truncates result.output. The other call sites have already diverged: the license reader retries on EINTR and records errno, and the firmware writer has its own EINTR-aware write loop.

I want one shared set of helpers and the systemctl path moved onto them. ExecStrings builds the null-terminated argv from the program and arguments. UniqueFd owns each pipe end, so the early return after a failed spawn no longer needs a matching close call. I still close the write end explicitly right after posix_spawn, because otherwise our own copy keeps the pipe open and the read never sees end of file. ReadAll replaces the loop. Since the license reader's EINTR retry moves into it, it probably retries there too, which I need to confirm. I ignore its result here on purpose: whatever systemctl printed before a genuine read error is still worth parsing, and I leave a comment saying so. The process launcher and the license and firmware file code switch to the same helpers.

A test should check that a long systemctl-like output arrives complete, and that a failed spawn leaks no descriptor. It should also check that argv ordering is unchanged, with the program first and then the arguments.